A skinned form that is told not to use the global colour still shows the skin's form background in its client area, so its own Color is ignored. Child controls that ask the provider for the colour or image behind them get no answer. Destroying a skinned form with its attachment also leaves traces behind: entries in the window lists and leaked GDI handles. The form's own colour should win in the client area, background queries should be answered, and a form's teardown should leave nothing behind.

Right now PrepareForm hands the frame adapter only the manager. The adapter's client background is always blitted from the skin's cached client image, and ClientColor always reports the form section's colour when the form is skinned. So UseGlobalColor has no effect on the client area. SkinCommand also has no case for SKC_GETBGCOLOR or SKC_GETBACKGROUND, so children that want to blend with the form get false back. I'll have the provider tell the adapter which colour to use before ApplySkin: clNone when UseGlobalColor is set, otherwise ColorToRGB of the form's Color. Doing it at that point means a reskin picks it up again. The adapter's ClientColor then returns that colour first, and both commands answer from ClientColor. I need to check that the TacBgQuery in LParam is non-null, and both commands return false when there is no frame or it isn't skinned. Because the client is one solid colour, the query reports bqColor with no image.

For WM_NCDESTROY, just resetting FFrame is wrong. The window is going away, so the adapter should forget its HWND rather than restore anything onto it, which means calling ForgetWindow before reset. On the related side, TacProvider must not free its skin provider while the owning form is csDestroying, because the form frees its own components, possibly the adapter first. A test should destroy a shown bsSingle form and check three things afterwards: no attachment remains, the form isn't in RegisteredForms, and live handle counts match what they were before.